Parse's text matching has a fast path only for a char, or for a text whose remainder is a single character. A text rule of several characters falls back to the general, slower route, even though parse meets such rules at nearly every step. Multi-character text rules should match quickly while keeping the same case-folding behaviour, including for non-ASCII characters.

Today match_text, when not inside a symbol and with pos_ before the tail, handles a char, or a text whose buffer length is exactly at + 1. It compares one code point from char_here against the wanted one: an exact match passes, case_ rejects anything else, ASCII letters fold by or-ing 0x20, and other code points compare through string::folded. Any longer text goes the long way. I want to pull that comparison out into an always-inline same_char so it can serve both a single char and a loop over many units. A noinline same_text then walks n units of a text buffer against the input from pos_, reading code points with each buffer's own unit width. The non-ASCII fold goes into a separate out-of-line folded_equal, so callers stay small when the text is ASCII.

There are edge cases. A char at the tail must fail, so the pos_ < end check moves into the char branch. The caller must make sure the input holds as many units as the text before calling same_text. Empty texts and in_symbol_ still take the long route. first_characters also gains a single out-flag, and its callers need updating. Tests should cover multi-character matches across case, non-ASCII folding, mismatched unit widths, a text running past the end of the input, and the case flag turning folding off.